When an export or an off-line recording cannot be written (the AVI cannot be opened, written or closed, or a recorded frame or file fails), the engine carries on as if nothing happened. It keeps stepping frames, reports progress for frames that never reached the file, and the hardware dialog can end with its success text. Any failure of this kind should end the run at once, tell the user, and never count as success. Separately, video, SWF and TOL programs should keep drawing after a view's buffers are recreated.

Right now every output call in `StepFrame` and `OutputFrame` is fire-and-forget. `BeginRecordFile`, `StartAviFile`, `EndAviFile`, `WriteAviFrame` and `FinishOutputAtShowEnd` return nothing. The result of `m_recorder->RecordingFrameDC` is ignored. In the file-per-segment branch, the only guard is a look at `m_recordFileOpen` after `BeginRecordFile`, and even when that is false, `ApplyFourColorMode` still runs and the frame is still rendered. The progress message `WM_RECORD_PROGRESS` is posted before the frame is recorded. So the count the hardware dialog sees reflects frames attempted, not frames stored, and the completing count arrives whether or not the files were finished.

I want one path for failure instead of sprinkling checks and cleanup everywhere. Each output helper will return a bool. When the library reports an error, the helper ends the run itself through `FailRun`, which does several things: it closes whatever file is open, stops the pump, posts -1 to the main window for a recording, shows the HINT text, and closes the export dialog. Callers in `StepFrame` and `OutputFrame` then only need to return on false and not touch anything further. I don't want callers to tear down state themselves, because `FailRun` has already nulled `m_currentProgram` and set the mode to stopping. Doing it again, or carrying on into rendering, would work on a run that is already over.

The show-end branch needs care. Today it unconditionally sets `ENGINE_MODE_STOPPING` and calls `StopFramePump` after `FinishOutputAtShowEnd`. If finishing fails, `FailRun` has already done both, so I only do them on success. Nulling `m_currentProgram` is harmless either way, so it stays outside the condition. The size-limit rollover in `OutputFrame` chains `EndRecordFile` and `BeginRecordFile` with a short-circuit, so a failed close never tries to open the next file. In the AVI-per-segment end of segment, a failed `EndAviFile` returns before the "Segment %d Export Over!" debug line, which would otherwise claim success.

For progress, the post moves after a successful `RecordingFrameDC` and goes through `ReportRecordProgress`. That helper holds back the count equal to the total play frames, so the dialog only sees completion once the last file is actually closed. A failure before that posts -1 instead, which ends the dialog's generation without the success text.

While I am here, I am splitting `CloseSegmentDecoders` into a per-view `CloseViewDecoders`. The render code recreates a view's DIB buffers when they are missing or the clip box size differs. Decoders that were opened on the old buffer A's device context would keep drawing into a context that is gone. Exposing the per-view close lets the render side close them, so they reopen on the new context. The segment version becomes a loop over views and keeps its behaviour, including clearing the SWF environment and resetting `m_decoderHandle` to -1. I'm adding a null check on the view because the render side can call it directly. The header also needs the bool signatures, a forward declaration of `ProgramView`, and the new hint constants.

Tests should check the following. A failing AVI `Init` on a per-segment start stops the run without rendering that segment. A nonzero return from `RecordingFrameDC` posts no progress for that frame, then posts -1 and leaves the mode stopping. A successful run posts the final count only after the last file closes. A failure inside `FinishOutputAtShowEnd` does not lead to a second stop. Recreating a view's buffers while a video program has an open handle leaves that handle at -1.